The file step, which renames files in a library folder and can finish or undo a step left half-done by a crash, reports its failures as ready-made text. Callers therefore cannot tell what kind of failure happened. Examples are a file that could not be placed, an intent that could not be written, or a leftover step that cannot be finished. Callers need to react to the kind of failure and word the message themselves, the same way other store failures are now handled.

Today FileStep::run, finishLeftover, complete and removeIntent return std::expected<void, QString>. The string is built on the spot from StoreText templates such as NotPlaced and LeftoverStep, filled with the native path. A caller that needs to decide something, for example whether to offer recovery, can only pass that text along. Other store pieces like PictureStore::open, SqliteBackup::run and offerLibraryFromBak are moving to a shared StoreError. So I'll switch FileStep's public and private results to StoreError as well. Each failure then carries a reason, the native path where one applies, or the file error from writeFileAtomically when the intent write fails. A small helper that builds the unexpected value from a reason and a path keeps the call sites short. The StoreTexts include then goes away.

readIntent keeps returning a QString. Its message only explains what is wrong with the intent for the log, and finishLeftover still reports LeftoverStep outward; I'll note both in the header comments. Callers of run and finishLeftover probably still format QString and need a look. Tests should pin the reason and the native path for a missing source and for a failed rename. They should also check LeftoverStep when a leftover step cannot be completed, and IntentNotWritten carrying the file error.